When a grey or colour page opened from a BMP file is laid out and recognised, its full 8- or 24-bit source DIB stays in memory for the whole run. For a grey A4 page at 300 dpi that is some 9 MB. Segmentation and the recognisers never read it, and the allocator keeps freed blocks of that size for the process. Peak memory while a page is processed should drop, with no change to results. Every step that does read the source (binarisers, deskew, crops, red-ink search, rotations, erasing) must still get exactly the pixels it would have had.

Today CPageImage holds its source in source_ from LoadDIB until Free, LoadDIB again, or AttachBits. Nothing lets it drop that block while a step such as docsplit segmentation works on the 1-bit image alone. A plain BMP on disk already holds those same pixels. So when the page came from such a file, I can free source_ and read it back on demand. I'll keep the path and a FileStamp from ReadPlainBmp, and record whether the source is set aside. SetSourceFile records the file only when a source exists. SetSourceAside releases the block and calls malloc_trim(0), since glibc would otherwise keep a chunk that size for the process. The engine calls it before docsplit runs.

The readback has to be lazy and reachable from const readers like GetSourceDib and CropColorDIB. So BringSourceBack is const, and source_, sourceFile_ and sourceAside_ become mutable. I don't want a separate reload path. Instead the block goes through the same steps as the load: ReadPlainBmp with the stored stamp, then NormalizeDibBlock. I attach it as a DibImage only to check width, height and bit count against width_, height_ and depth_, and then detach it back to a handle. If the file is gone, changed, or yields a different page, I drop the file record and return false. The page then has no source, and SourceLost lets the binarisers skip it and lets Recognize report 2.

Consistency is the main edge case. Anything that replaces or alters the source must forget the file, or a later readback would bring back stale pixels. Free, LoadDIB and AttachBits call ForgetSourceFile. WhitenRect, EraseColorLine and TurnColorQuarter first bring the source back and then forget the file, because they change the pixels. Readers such as CropColorDIB, FindRedInk and GetSourceDib only bring it back. If the source never went aside, BringSourceBack returns true at once, so those calls cost nothing. CDIBImageFile::Load needs a plain-BMP path that calls SetSourceFile after LoadDIB, because LoadDIB itself forgets the file. The binarisers and the deskew probably need the same readback call; I still have to check them.

Tests should pin down a few things. A grey and a 24-bit plain BMP set aside and read back must give a byte-identical GetSourceDib. Touching or replacing the file before readback must give false and SourceLost, not wrong pixels. After WhitenRect, SetSourceAside must return false. A page loaded through convert must never go aside.